Several source lines, such as the declaration of the five-argument jogadaataque overload in this match header, run past the project's line-length limit. The formatter would rewrap them. The code should conform so that formatting checks pass and diffs stay readable, with no change in behaviour.

The header declares two overloads of jogadaataque. The second takes the attacking and defending TResumoLado summaries, and its parameter list sits on one line that exceeds the column limit. The same thing happens elsewhere: long constructor signatures, one-line if/else chains and single-line function bodies in other files. Probably a formatter configuration is now enforced with a column limit and no short if statements with an else allowed on one line. So I wrap every offender the way the formatter does, continuing the parameters on a new line aligned with the opening parenthesis. I do not shorten names or change the signatures.

The matching definition in the implementation file needs the same wrap so the declaration and definition still look alike. This is whitespace only, so nothing semantic changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.